When I leave a terminal, or switch tabs, after editing its DHCP panel, the edits are silently lost. The unsaved-changes prompt only notices template and text edits. DHCP edits should count as unsaved work the same way those do. Yes should save them and keep me on the terminal if that save fails. No should discard them. Answering No when only DHCP settings changed should also not rewrite the terminal's configuration file, since nothing in it was edited.

Today hasUnsavedChanges looks only at configFlag_ and textFlag_, and confirmLeaveTerminal on Yes saves text and then the terminal config. On No it always calls restoreTerminalConfig. selectPanel picks the unsaved panel from those two flags alone. The DHCP panel lives outside this class, so its dirty state never reaches any of these checks. I'll add hooks to configPanelsHooks: dhcpMarked, saveDhcp (false means it failed) and restoreDhcp. Each is optional, and an empty hook means the terminal has no DHCP panel. A small dhcpChanged helper returns false when the hook is empty, and hasUnsavedChanges includes it.

On Yes I save DHCP first and return false if the hook is missing or the save fails, just as the text and config saves do. On No I call restoreTerminalConfig only when configFlag_ or textFlag_ is set. Restoring unconditionally would rewrite config.zvc even when only DHCP was dirty. Then I call restoreDhcp if DHCP is marked. The final return still reads !hasUnsavedChanges(), so a DHCP restore that leaves the mark set keeps the user on the terminal. In selectPanel, DHCP ranks after text and before templates when choosing which panel to bring the user back to.

The test fixture gets fake hooks with a mark, a switch that makes the save work or fail, and a save counter. The test should pin three things. A failed DHCP save on Yes keeps the terminal and calls the save exactly once. No then clears the mark. After No, config.zvc's modification time is unchanged.